The audio output queue source, like the headers and sources around it, does not match the formatting style the rest of the project follows. Several statements run past the agreed line width. Small out-of-class function bodies are squeezed onto their declaration line, and access specifiers sit at the wrong indent. The result reads inconsistently and makes diffs noisier than they need to be. I want this file brought into line with the shared formatting rules without any change in behaviour, so that future edits only show real changes.

Today the file defines several accessors entirely on one line, outside any class body: `AudioQueue::rate`, `AudioQueue::realTime` and `AudioQueue::freeSamples`. A handful of statements are also longer than the project's column limit. These are the queue-size check in `setup`, the early-return guard at the top of `fillNoBlock`, the `convertSamples` call in `add`, and the clamping of `seconds` against `deviceQueueFrames() / 5` in `drainSleep`. None of this is wrong as code. It just doesn't follow the style the project's formatter probably enforces, which I still need to confirm in its configuration.

I read the rules off what the surrounding code expects. Function bodies defined outside a class go on their own lines. Short inline member functions inside a class may stay on one line if they fit. Long conditions and expressions break after a binary operator such as `&&` or `||`, or after `=`, and the continuation is indented. In class definitions, `public:` and `private:` take a two-space indent. In this file that means expanding the three one-liners into normal bodies and wrapping the four long statements. In `fillNoBlock` I move the `return 0;` onto its own line under the `if` rather than rewrapping the condition. In `drainSleep` the `if (deviceQueueBytes_ > 0)` keeps its body on the next line. In `setup` the second operand of the `&&` gets a continuation line aligned under the first. I am not going to restructure anything. Extracting helpers or renaming variables to make lines shorter would be a semantic change hiding inside a formatting pass, and would make this much harder to review.

Several other files need the same treatment, and I'll do them together so the style stays consistent. The queue header needs its `public:` and `private:` indented. Two inline members there, `setRateAcceptor` and `bucketData`, exceed the width and must expand. The sample conversion code has long loop bodies in the mono, µ-law, A-law and 24-bit paths. The playlist header and source have an overlong declaration of `makeSongSettings`, the `Playlist` constructor's initializer list, and a few long conditions in `randomNext` and `removeDuplicates`. Doing everything at once avoids a half-formatted tree.

The main risk is that a rewrap changes meaning. Dangling `if` bodies are where that could happen, so I check each one. Where a statement moves onto the line after an `if` or `for`, there is still exactly one statement and no braces are needed. The `while` condition in `fillNoBlock` stays exactly as it is. Operator precedence doesn't change, because I only insert line breaks and never regroup expressions.

There is no new behaviour to pin down with a test. The check is that the build is clean and the existing output queue, conversion and playlist tests still pass unchanged. The useful guard for the future is running the formatter in check mode over these files and seeing no differences. If the project has such a check, it should now be satisfied for these files.